When project writes are enabled, the app never opens the credential vault. Device profiles therefore cannot get their runtime credentials. The app should open the vault at startup, alongside the other project-write stores, and close it cleanly on shutdown. Any failure in either step should be reported like the other stores' failures.

Today, under `o.ProjectWrites`, `New` only opens the recovery store and builds the connector hub. Placeholder comments mark where the vault should open in `New` and close in `App::Close`. The header now declares `openVault()`, which opens at VaultRoot or "vault" in the data folder. It also declares a `std::unique_ptr<ostrelVault> vault` that exists only with project writes, plus `runtimeCredentials`, which reads from it. Without the call in `New`, `vault` stays null and nothing can read credentials.

I'll call `openVault()` first in the project-writes block and return through `fail` on error, the same way `openRecoveryStore` does. In `Close` I'll guard on `vault` being non-null, since it is empty without project writes or when startup failed early. I'll add its `close()` status to `failures` so later teardown still runs. Whether `fail` itself tears down a half-opened vault needs a look. Tests should cover a successful open, an open failure that aborts `New`, and `Close` both with and without project writes.